Stroke files for non-ASCII characters (e.g. "U3042縦.stk") may be created with names encoded in the process locale, not UTF-8. The names should always be UTF-8 on disk, whatever the locale, so files stay findable and portable across machines and locales.

The save path probably turns the QString file name into a native path through the locale's codec, so under a C or Latin-1 locale the kanji in "U3042縦.stk" is mangled or replaced. Reading back through the same conversion then works by accident. That is why the existing test, which writes and re-reads via Qt, stays green even when the bytes on disk are wrong. The fix I want is to build the on-disk name from the UTF-8 bytes explicitly rather than leaning on the locale. I still need to check the load path and any directory scanning, so both sides use the same encoding.

For the test I check the disk directly, skipping Qt's conversion. I use std::filesystem::exists on host.folder.toStdString() joined with the literal UTF-8 bytes \xE7\xB8\xA6 for 縦. Spelling out the escape bytes keeps the expected name independent of how the source file's encoding is read. This needs <filesystem> included.